When a damaged material file stores a huge or out-of-range value in the material ID field, newMaterialId can misbehave. A double cast to an integer may overflow, and if the largest ID equals the int64 maximum, adding one wraps around. The function should still return an ID that no other record uses.

Today newMaterialId walks every record except the target one and reads kMaterialIdField. It turns a double into an ID with a plain static_cast to int64_t, which is undefined for values outside the range. It tracks the largest ID, and when recordNumber is taken it returns max(largest + 1, recordNumber). Two things break with a corrupt file. A double beyond int64 range makes the cast undefined. An ID equal to the int64 maximum makes largest + 1 overflow, so the result can collide with an existing ID. I'll truncate the double and clamp it with wholeFromDouble to the int64 limits, so the worst case becomes exactly the maximum.

Then only the saturated case needs special handling. I collect the IDs seen on every call, and in that case scan upward from recordNumber for the first one not in use. This keeps the usual "one above the largest" result for healthy files. It also avoids scanning a set on every call. A test should give IDs 4, INT64_MAX and 5 and expect 6 for a new record.